The property-row lookup table that is indexed by token class sets its own limit of 128 and checks the range itself. Nothing ensures that two token classes never share a number. A class number given twice makes one token pass for another. The wanted outcome is that every class number is distinct and within one project-wide limit, checked when the code compiles, so that tables indexed by class can rely on this.

Right now the property-row file defines a local kTokenLimit of 128. The lambda that builds kRowOfToken checks each row's token against that limit and throws if a row falls outside it, which makes the constexpr evaluation fail. PropertyRowOfToken then range-checks a lookup against the same local constant. That guards against out-of-range numbers but not against duplicates. Also, the punctuation classes are written by hand in the enum in tokens.h, apart from the keywords.def entries, so a clash between the two goes unnoticed.

I'm moving every class into keywords.def. tokens.h will publish kTokenClassLimit and static_assert that no number repeats or falls outside 0 to limit minus one. With that guarantee in one place, the local limit and the throwing check in the table builder are redundant, so I'm dropping them and sizing the array by kTokenClassLimit. PropertyRowOfToken still has to reject negative or too-large inputs, because callers may pass any int32, so it keeps the bounds check against the shared limit. A test should show that the clash check flags a repeat, a negative number and one at the limit, and that the real table passes.